The launcher cannot start modular Java applications. There is no way in the settings to name a main module or a module path, so such an application can only be packaged as a classpath jar. I want "Main Module" and "Module Path" settings in the runtime section. When either is set, the runtime search must ignore anything older than Java 9, because an older runtime cannot take module options. If no runtime qualifies, the missing-runtime message should ask for 9.0 even when "Minimum Version" is lower.

Today the settings reader takes "Main Class", falls back to the main jar's manifest, and shows the no-main-class message when both are empty. `invokeMain` then finds the class with `FindClass` and calls its static main. Nothing knows about modules. A registered Java 8 home passes the search whenever "Minimum Version" allows it, and then the module options would fail inside the VM. I will split "Main Module" into a module and a class part. If either module setting is present, `minVersion` gets raised through `modularMinimumVersion` before the search runs. That point matters because both runtime selection and the missing-runtime dialog read `minVersion`. Raising it later, or refusing the runtime after the VM starts, would leave a misleading message that still names the lower version.

"Main Class" keeps precedence, the way -cp with a class beats -m. With only a module, the class comes from the boot layer once the VM is running. So the manifest fallback and the no-main-class error must both step aside when a module is given. I also look for a JavaFX Application subclass with no main method, as the java command does.

The test registers a working Java 8 home under the JavaSoft registry key. For "Main Module" with "Minimum Version=1.6", and again for "Module Path" alone, it checks that the dialog shows once, that the message ends in "minimum version 9.0) from:", that cancel gives the failure exit code, and that main never ran in Java 8. Then it writes the settings without module lines, which proves the same runtime is still taken.